The test for unclaimed answers beyond the receive room is meant to check that answers arriving after their calls have given up do not stop the master. Today nothing guarantees that those answers actually arrive late, so the test may never exercise that case. Make it reliably exercise it. Also drop the claim in the pulled-cable test's comment about an error not sticking.

Right now the test fires 600 ec_BRD calls with a timeout of 0, so each gives up at once. Then it sleeps 50 ms and expects 300 patient calls to each return 2. The intent is for those 600 answers to pile up unclaimed. But with a fast simulator, some answers can come back while a call is still waiting on them. Then the case where many answers are unclaimed beyond the receive room may never happen. I want every answer to arrive only after its call has given up. The simulator's control channel can add delay, so I send "delay 20000" before the burst and assert it returns "ok". Then I send "delay 0" afterwards. I raise the settle sleep to 100 ms so the delayed answers have time to come in before the patient calls start. Each patient call still has to succeed, indexed by i.

Separately, the comment on the link-down test says round trips fail "without an error that sticks". That is a claim the test probably doesn't check directly. I trim it to what is checked: trips fail while the cable is out and work again on the same open port afterwards.